Several declarations and definitions across the codebase are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewraps them and the diff is noisy. In the MainEditingWindow header, the GridList_CellKeyDown declaration and the two patch-point CellBackgroundPaint declarations are split awkwardly. The request is a purely mechanical reformat of these files so they match what the formatter produces. Behaviour, signatures and semantics must not change. Afterwards, later reviews should show only real edits.

The header declares many virtual event handlers on MainEditingWindow. GridList_CellKeyDown breaks before its final key parameter even though the whole declaration fits on one line at the current column limit. GridListPatchPoints_CellBackgroundPaint and GridListPatchPoints2_CellBackgroundPaint break after the Graphics reference when "int row," would still fit on the first line. None of this is wrong code. It simply disagrees with the formatter's greedy packing, so the formatter keeps proposing these edits.

I am re-running the formatter rather than hand-editing. The same drift shows up elsewhere. The matching definitions in the implementation file are wrapped narrowly too. The PaintText declarations and definition are wrapped narrowly too, and the test files have misordered includes and packed initializer tables. Formatting everything in one pass keeps the header consistent with those files. I leave parameter names, types and virtual-ness exactly as they are. Only whitespace and line breaks move. The RecordingWindow override in the tests and the implementation signatures keep matching because nothing semantic changes.

The main thing to check is that no token changes. Comparing the files with whitespace ignored should show nothing for the header, and the build should succeed with the same overrides. The existing tests, such as the one that routes each control event to its handler, should still pass unchanged. No new test is needed, since behaviour does not change. Running the formatter again should leave every file as it is.